Saving a large workbook in the Excel 97-2003 format is slow and uses too much memory. The shared string table and the SST records get reallocated again and again as they grow, and the whole workbook stream is built as one buffer before it is written. Saving should produce the same file, but with much less copying, so that big reports save quickly.

SstBuilder starts its first record by assigning the counts into body_. Every flush then calls body_.clear(), which probably drops the buffer, so each SST or CONTINUE record grows its body from nothing. AddString also copies the string for each chunk it writes, through text.mid. SharedStrings grows its texts_ and numbers_ containers one entry at a time. For a workbook with many distinct texts, all of this adds up to repeated reallocation.

My plan is to reserve BiffStream::kMaxBody in the constructor and then append the counts. In Flush I use resize(0) instead of clear(), so the capacity is kept for the next record. A QStringView slice lets me pass characters without copying the string. I also need SharedStrings::Reserve, and the caller sizes it from a count of text cells. That count can exceed the number of distinct texts, but it is an upper bound, so the reserve is enough. The bytes written must not change. A test should compare an SST that spans several CONTINUE records, including a wide string split across a record boundary, against the current output. Alongside this, the workbook stream is returned in pieces, and the sheet offsets are computed by summing the piece sizes.